Keyed (transparent-colour) pictures draw more slowly than they should, and they are drawn every frame. Most of these draws show the whole width of the picture, often the whole picture. Even then, the run walk pays for per-pixel-run bookkeeping that it never needs. Each copy also goes through the run cursor's stored counts. I want keyed drawing to cost less, mainly for unclipped or only vertically clipped pictures. The pixels on screen must be exactly the same as today for every position and clip, including pictures pushed partly off the screen sideways.

Today drawKeyed builds a RunCursor over the picture's TransparencyRuns. Each entry holds a transparent count in its high 16 bits and an opaque count in its low 16 bits. The cursor advances to sy * w + sx, then walks visible.width pixels per row. For each row it takes min(cursor.t, r) to skip and min(cursor.o, r) to copy, calls memcpy even when the copy is zero, and reloads the cursor when both counts reach zero. At the end of the row it calls cursor.advance(w - visible.width), even when that is zero. Every step reads and writes cursor.t and cursor.o through the struct. Around the memcpy call, the compiler probably has to store and reload them because it can't prove memcpy doesn't touch them.

The common case needs less. When sx is 0 and visible.width equals w, each visible row is a whole picture row. When runs->width also equals w, which holds for runs encoded from this bitmap, each row's pairs sum to exactly w. Then no row-end split or skip between rows is needed. A tight pass can find the first visible row by summing pairs until it has covered firstRow * w pixels, using 64-bit totals so a tall picture can't overflow. After that it consumes pairs one at a time, adding the skip and copying the opaque part.

I also require w <= 0xFFFF, probably so a single row's counts fit the 16-bit halves of a pair. That keeps the pairs-per-row assumption believable. I keep this as a separate path rather than making the cursor smarter, because the cursor's general job is clipped spans that start mid-run. The whole-row path doesn't need any of that.

The fast path must be defensive. It checks index < runs.count both while skipping rows and while walking them, so short or odd run data stops the draw instead of reading past the entries. Each copy is clamped to w - x, so a pair that overshoots can't write past the row's end. It copies only when the clamped count is positive. One weakness: if pairs didn't line up with row boundaries, the skip loop could stop mid-row and shift the picture. The width and ownership conditions are what rule that out.

The early return has to release both locks, bitmap->unlockRows(picture) and then canvas->unlockRows(screen). That probably matches what the general path does after its loop, and I'll check that the order agrees. The screenRow and pictureRow setup moves above the branch so both paths share it.

For horizontally clipped draws I keep the cursor but copy t and o into locals for the length of a row. I write them back to the cursor after the row, and refresh them from it after each load(). The memcpy is skipped when the copy is zero, and advance is skipped when w equals visible.width.

A test should draw the same keyed bitmap through both paths and compare screens byte for byte. It should cover a fully visible picture, one clipped at the top and bottom (sy > 0), and one clipped on the left and right, which still goes through the cursor. It should include runs with zero-length opaque or transparent parts, a row that ends on a transparent stretch, and a picture whose last row is fully transparent. Areas outside the visible rectangle must stay untouched.